Several places in the daemon open files that must be plain files: the qmdl log, the log writer, and the rotation record. Each repeats its own open-without-following-links, non-blocking, fstat-and-check-regular logic, and they differ slightly in flags and error reporting. The wish is for one shared behaviour everywhere, with the same refusal and errno rules, so the cases cannot drift apart.

Today diaglog_open_qmdl opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It logs "is a symbolic link" when errno is ELOOP and "Failed to open" for other failures. After a successful open it runs fstat and logs "not a regular file" if the target is not S_ISREG. vexd_log_open and the rotation code carry near-copies of this, and one of those copies sits in an anonymous namespace and cannot be shared. I am moving that helper into the common header as open_regular, taking flags, mode and an optional stat pointer. When the descriptor is not a plain file, it closes it and sets errno to EINVAL, so callers can tell the cases apart by errno alone.

In diaglog_open_qmdl, that means one call and then an errno dispatch: ELOOP gives the link message, EINVAL the not-regular message, anything else the generic one. The messages stay the same. The record code's own callers and settle_member/settle_copy need the added mode argument. Tests should cover a symlink, a FIFO (the open must not hang, and with no reader the open fails with ENXIO, so the generic message should appear), and a missing directory for the generic path.